The read tests for the generated binding classes have grown fragmented and partly overlapping. Several tiny tests each check one facet of a behaviour that a neighbouring test already sets up. Some reach into internal entry points, such as the element cursor a model group returns, instead of checking what a caller of the public read API sees. I want a leaner suite organised around observable behaviour: related cases folded together, internal-only probing dropped, and the public error messages and outcomes still checked. The aim is to make the suite cheaper to maintain without losing meaningful coverage.

Today the generated-class read tests split closely related scenarios across separate TEST_F cases. ModelGroupWhoseFirstMemberIsAbsentAnswersWithItsStart first checks, through ReadFailure on CTbRoot, that a memo without a hint is left over. It then builds a CTbExposed<CTbExtras>, loads hand-made host documents and calls FromXml_Int directly. That checks which CXmlElement comes back and whether HasMemo and GetMemo are set. MissingMandatoryModelGroup sits right after it with a single assertion about the missing Address. ChoiceTakesOneAlternative and ChoiceSkipsUnknownElementsOnlyWhenLenient both exercise CTbOptions, split across two cases. NilSimpleContentHasNoValue checks that a nil Price keeps its currency attribute.

The direct FromXml_Int checks are what I most want gone. They pin the internal cursor contract: the group returns its start when nothing matches and the first element after its content when it matches. That is an implementation detail a refactor of the reader could legitimately change. The public result is already covered by the ReadFailure assertion, whose message names memo as the remaining element. So I keep that assertion and rename the test to ModelGroupWhoseFirstMemberIsAbsentTakesNothing, because it no longer checks what the group "answers". I also move the missing-Address assertion into it, since both are about how model groups behave inside Root. I could keep the exposed-class probing as a separate low-level test, but that would keep exactly the coupling I am trying to remove.

For the choice, I merge the lenient-skipping scenario into ChoiceTakesOneAlternative under a short comment. It uses the same fixture and the same context, and it is another facet of how a choice picks its alternative. One thing to watch: the lenient part calls context.SetIgnoreUnknownElements(true). In the merged test, that must come after the strict assertions, so the earlier checks still run with the default context. NilSimpleContentHasNoValue I drop. Nil handling on simple content is probably covered by other nil tests in this file and the writer tests, but I should confirm that before relying on it.

Other suites get the same treatment. The FromXml entry-point tests fold into one that uses SCOPED_TRACE. The writer tests lose several cases, including another use of CTbExposed. The round-trip suite loses its checker self-test. After all of this I need to check whether CTbExposed, and the CTbPrice fixture in the read file, are still used anywhere. If not, their helpers may be dead code, though deleting them is a separate decision.

The remaining tests should still pin the exact failure text: "Failed to process the element [Root]" followed by the remains message for memo, and "Failed to find a required element [Address]". For CTbOptions, they should pin that the unknown zzz element is reported in strict mode and skipped only when lenient. These are the user-visible contracts the merged tests must keep.